The CSV importer reads its file through a process-wide file system singleton, so imports can't be pointed at a different file system, such as an in-memory one in tests or one belonging to a particular document. Callers should decide which file system an import uses.

Today ImportCsvFile takes the host, path, separator, quote, caption flag and target MemoryTable, then calls Fs().ReadAll to get the text and throws TableError if the read fails. Like that hidden global, OpenCsvSource and the rest of the slot-table code also lean on globals like SlotTables(). Those are being turned into per-document ContentTables that hold a FileSystem. The importer should follow that pattern and receive the file system explicitly, not keep reaching for Fs(). I'm making it the first parameter and forward-declaring FileSystem in this header so the header doesn't need the full include.

The behaviour stays as documented. It still throws TableError when the file can't be read, and the rest of the parsing is untouched. Every caller has to change. OpenCsvSource passes tables.Files(), and the benchmark builds a DiskFileSystem. Other call sites probably need a look too. A test should import through a fake file system and check that the text comes from it. It should also check that a failed read on that file system still throws.